The fault tests for start-up leave a few ways a user's files can go wrong untested. One is a config file that appears in the folder listing but cannot be read when loading reaches it, for example because it was deleted in between. That file should be reported in the log as parsed with errors, like other broken configs, and the run should continue. Another is a settings file whose keys are all misspelled or unknown; start-up should still reach "[Script] Started". A third is a settings file with an out-of-range Unit value. Start-up already goes on, but the log should also name the bad option, so users can see which value was rejected.

The Faults test for garbage config files puts a junk file, an empty file and a truncated vehicle file under the Configs folder. After Run it checks that the log reports each one as "parsed with errors". None of these files vanishes between being listed and being read. I can mimic that by creating a dangling symlink, deleted.xml, that points at nowhere.xml. A directory walk probably still lists the entry, but opening it fails. The test should expect the same "parsed with errors" message for it. I need to check that the loader turns an open failure into that message rather than skipping the file silently or throwing. It is probably a small change in the config loading code.

The SettingsFileFaults suite only checks that "[Script] Started" appears, whatever the settings text is. I want a case, EveryKeyUnknown, where every section holds only misspelled or unknown keys, such as MenuKye and Units, so that nothing matches and only defaults apply. For the OutOfRange case, Unit = 99999999999999999999 cannot fit any integer type. Surviving that is not enough; the user should be told about it. So when c.name is "OutOfRange", I check that the log contains "[Settings] Invalid option Unit(". I match only that prefix so the test doesn't depend on how the value or reason is formatted after the parenthesis. The settings reader may not log such a message today, so its validation of Unit probably needs a warning added.

I keep the special case as a name check inside the shared test body. Adding a per-case expectation field to SettingsCase would touch every entry for a single assertion. The symlink approach assumes the test filesystem supports symlinks. That is worth keeping in mind if the suite runs on Windows.